The shared helper library that every tool in this suite links against sits under a namespace name that suggests a separate kit rather than code the tools hold in common. Two tools also each use "Outcome" for different things: one means how a run ended, the other means the judged result of a case. In the build comparison, an options field called "limits" selects which program descriptions to cover, yet it sits right next to the run limits (timeout, output bound). I want names that say what each thing is, so readers stop confusing them. Behaviour must stay the same.

Right now the comparison code in the generate namespace reaches for everything shared through the toolkit namespace: RunResult, is_rejection, RunLimits, run_with_input, run_pool and NameFilter. Runner::run builds a RunLimits from o_.timeout and output_bound. A few screens later, plan_comparison calls descriptions(o.limits) to choose which programs to cover. So within one file, "limits" means two unrelated things, and the namespace name says nothing about why these helpers are shared.

The cause is plain naming drift, not a bug. My fix is to rename the shared namespace to common everywhere and to rename the CompareOptions field to coverage, since it decides which descriptions take part. I could add a namespace alias so that the old name still compiles, but then the code would have two names for one thing, which is the confusion I am trying to remove. A using-declaration per file would not help either. A clean rename across the project is the simpler choice. For the same reason, hostile's Outcome enum becomes Ending, along with ending_name and the Expectation field. conformance's Outcome struct becomes Verdict. The word "outcome" then no longer means two things, and each tool says what it means.

Beyond this file, several places need the same rename: the namespace declarations in the shared headers and sources, and every caller in hostile, conformance and the generator. The CompareOptions declaration and whatever fills its coverage field from the command line probably need a look too. Hostile's user-facing text should also stop saying "outcome". The --verbose help becomes "list every input and how its run ended", and the header comment speaks of the ending. In this file, the continuation line of the second run_pool call has to be re-indented, because the shorter namespace name moves the opening parenthesis.

Nothing should behave differently. The test is that the whole project still builds with no leftover references to the old names. The existing conformance, hostile and comparison checks should pass unchanged. For hostile, the names it prints ("accept", "reject", "crash" and the rest) should stay byte-for-byte the same, because expectation files and CI logs depend on them.